The C++ sources do not follow one brace and line-length style. Some functions open their brace on a new line, some fit the whole body on one line, and comment alignment is ragged. Bring the test HTTP server helper, along with the rest of the code, into one consistent formatting with no change in behaviour.

In the test helper TTestHttpServer, the constructor and Accept put their opening brace on a line of their own. Base() packs its whole body onto a single line that runs long. Other files in the project have the same mix: StartDetached, WriteAtomically and ProjectFromIni open their brace on a new line, while the one-line page getters sit next to them. The style is settling on attached opening braces. Single-line bodies stay only where they are short, such as Paths(), and longer ones are broken onto their own line. A trailing comment takes two spaces before it.

I'm changing layout only. Every statement keeps its tokens and its order. The server still listens on LocalHost with port 0, and Base() still builds the same 127.0.0.1 URL. That means no new test is needed. The existing tests that use this server should build and pass unchanged, and that is the check. The other sources get the same reformat in the same pass so the codebase ends up consistent rather than half-converted.